The command-line simulator prints its run summary, and writes the sentences inside the JSON analysis document, only in Polish. Users who don't read Polish, and scripts or reports that expect English text, cannot use those sentences. The numbers are fine, but the readings around them are not. The simulator should be able to give the summary and the JSON sentences in English on request, with Polish kept as the default. The figures must not change between languages. An unknown language code should be rejected the way other bad option values are.

Today `Podsumowanie` puts the summary together from fixed Polish literals: "Analiza dla", "bitów", "Bitowa stopa błędu (BER)", "Błąd maksymalny". It then appends sentences from `OpiszBER`, `ZdaniePoprawnegoCzasu` and `OpiszZliczenie`. `FormatujStalo` formats the largest error. On the JSON side, `DokumentWiersza` calls `AnalizaJson`, which passes through to `Wyniki`, and `Wyniki` calls the same describing functions for `ber_sentence`, `correct_time_sentence` and the counted sentences. Nowhere along either path is there a notion of language, so the output can only be Polish.

I'm going to thread a `TJezyk` value from the options down to every place that produces text. The other route would be to translate strings after they are built, but that is fragile: the sentences carry formatted numbers, and the number format differs between the languages (locale decimal separator versus a decimal point). So the describing functions and `FormatujStalo` take the language themselves. `TOpcjeWiersza` gets a `Jezyk` field defaulting to Polski. `--lang` accepts exactly "pl" or "en". Anything else goes through `TBladOpcji` with exit code 2, matching the other bad values. `Podsumowanie`, `AnalizaJson` and `WynikJson` get a trailing parameter defaulting to Polski, so existing callers behave as before. In `Podsumowanie` a single `pl` flag picks each literal. That keeps the summary readable and avoids a separate English copy of the function.

Other files need changes too. `OpiszBER`, `OpiszZliczenie`, `ZdaniePoprawnegoCzasu` and `FormatujStalo` need the language parameter and English texts. The JSON header has to see `TJezyk`, which probably means including `Liczby.h`. The rest of the options parsing has to fill in the field. `DokumentWiersza` forwards `opcje.Jezyk`. The place that prints the summary probably needs to pass it as well, and that still needs a look. One edge case: the correct-time line appears only when `UdzialBledow` is set, and the language has to reach that branch too.

Tests should cover three things. First, `--lang de` exits with 2, prints one line to stderr and writes no JSON. Second, two runs with the same seed and SNR, one in each language, give Polish and English summaries ("Bit error rate (BER): ", "Largest error: "), and the English output contains no Polish diacritics. Third, in those two JSON files each sentence field reads in its own language (for example "Counted errors: " and "Transmission correct for "), while the numeric fields are identical.